When the camera pass finds a recording through the card's file system and writes the camera's own file, the run report says nothing about it. The recording's original path, its state (live, deleted or left by a format) and its timestamps do not appear. Neither does the fact that it came back whole, with its sidecars. The report should record all of this per recording, so a reader can see which clips came back as the camera's own file and where they were written.

The camera pass is getting a callback, a `CameraNote` carrying clip number, original path, state string, created and modified text, an optional written path, an optional refusal reason and the sidecar paths. In this file I need the receiver for it, `note_camera_file`. It takes `RunState` from the context and looks up the recording by clip number with `report::find_recording`. If none matches, it does nothing. The note is valid only during the call, so every string has to be copied into the report's fixed buffers with `bounded_format`, never kept as a pointer. The state string maps to a small number: "live" is 1, "deleted" is 2, anything else (the format case) is 3. A null `refused` becomes an empty string.

The original-file facts are filled in whether or not a file was written. The fate changes only when `written_path` is set. In that case I set `fate_camera_file`, clear `reason` and set `output_path`, then append one `MoreOutput` per sidecar. Sidecar paths can be "" when a sidecar isn't written, so whether those should be skipped still needs a look. This probably overrides an earlier written or salvaged fate for the same clip, which matches the report treating the camera file as its own fate. A test should check a deleted clip with a refusal (facts set, fate unchanged) and a written clip with sidecars (fate, path and outputs set).